When a newly created sim object matches a pending creation, it is released from AI control, but its freeze (lat/lon, altitude, attitude) goes through the event queue. The frame handler sends positions before events, so the object can be moved before it is frozen. Release and freeze must reach the sim immediately, before any position update, and a failed freeze must be reported.

Today lf_onObjectsInRange calls SimConnect_AIReleaseControl right away, under g_simCommandMutex. It then pushes three EventEntry items onto g_eventQueue for SIM_EVENT_FREEZE_LAT_LON_SET, SIM_EVENT_FREEZE_ALTITUDE_SET and SIM_EVENT_FREEZE_ATTITUDE_SET, each with value 1. The frame handler flushes positions before events. So a position for that objectId can reach the sim while the object is released but still unfrozen. Reordering the frame handler would touch every other event, so I'd rather send the three freezes directly with SimConnect_TransmitClientEvent (SIM_GROUP_AI) inside the same lock, right after the release. Each failure goes to gf_setStatus as "SimConnect TransmitClientEvent: {event} fails".

The test in Dispatch runs without a connection, so every transmit fails, and the status ends up naming the last event, 216. The test should pin three things: g_eventQueue stays empty, the status text is that exact message, and the other pending creations keep their order. Using the failure as visible evidence is cleaner than mocking SimConnect.